The simulator's command line can already save a PNG of the last drawn frame with --picture, but it cannot show how a scripted run unfolds over time. Now that scripts can turn motion on, I want an --animation PATH option that writes every drawn frame, painted the way --picture paints it, into one lossless animated WebP. Each frame should last motion's step, or 1/60 s when motion is off. A run that draws no frame should give one frame of the match as it ends. An animation that cannot be written should be refused before anything runs. The path must not clash with the tool's other file roles. A build that lacks the needed libraries should say so in --help and refuse the option.

Today the options carry a plugin, a configuration, a picture path and an optional script. TakePathOption walks name and field pairs, and CheckRoles refuses one file used in two roles. PlayAll installs a frame observer on the ScriptPlayer. That observer records the canvas and, when asked, a captured Scene, but it fires once per `frame` command and not once per drawn frame. Rehearse runs the whole script silently on a scratch host so that bad lines and an impossible picture size stop the run early. Perform then plays for real, flushes stdout and hands the configuration and the picture to SaveOutputs.

The existing observer is too coarse for an animation because a `frame 30` line would give one sample. The player now offers an observer that is called after every drawn frame with the time that frame stands for. I will pass a std::function<void(float)> through PlayAll and hand it to SetEachFrameObserver. I could reuse keepFrames and store every Scene, but that holds the whole run in memory. So in Perform I paint each frame and feed it to an AnimationWriter as it is drawn, capturing the Scene inside the callback.

The rehearsal matters here. The usage text promises at most 1200 frames, all of one canvas size, and I do not want to find a violation halfway through the real run, after the transcript is printed. During Rehearse I tally an AnimationPlan with the canvas size and seconds of each frame. Afterwards I call Check with the canvas of the last drawn frame (the end canvas when none was drawn) and the end frame duration, so the no-frame case is judged as well. A failure becomes "cannot write the animation PATH: …". PlayOutcome therefore gains the frame count and frameSeconds, taken from the player after the loop. PlayAll already sets pictureCanvas to the end canvas when no frame was drawn, and I keep that.

In the no-frame case, Perform adds one frame captured at the end with the end duration, as --picture does. The animation is finished only after stdout flushes, since a failed transcript should save nothing. The finished file then goes to SaveOutputs next to the configuration and picture, which changes that function's signature. How SaveOutputs commits the file still needs a look.

In Main, I mirror the Cairo handling. --help prints kNoAnimations with whatever AnimationsSupported reports missing. A run with --animation fails through CheckAnimationsSupported and then through CheckOutput, before the config path check. CheckRoles gets an entry for the animation path, and the usage text names animation among the roles. The option also gains the "--animation needs a path" error through the shared loop.

Tests should cover these points:
- --animation pointing at the same file as the picture or the script is refused.
- A script drawing more than 1200 frames, or changing canvas size between frames, is refused with nothing printed and the configuration untouched.
- Frame durations follow `motion on`'s dt and fall back to 1/60 s.
- A script with no frame yields exactly one frame of the final match.
- Each `frame N` line contributes N frames.
- --help in a build without the libraries names what is missing.